When the learner lets go of Space to stop a push-to-talk take, the key release is held back for a moment to tell it apart from a key repeat. The recording keeps running during that delay, so the take ends late and carries audio from after the learner let go. The take should end at the moment the key actually went up.

Right now Recorder::stop() takes no argument, and stopTake fixes the stop instant as clock.now(). It then waits for the last buffer and trims whatever came after that instant. So stopping at the right moment only takes letting the caller say when the take ended. The trimming and tail-wait logic already keys off stopAt, so I only need to pick a different stopAt; I don't need a separate trim pass. I'll add an optional endedAt to stop() and pass it to stopTake. I'll only honour it when it is earlier than now, and clamp it to m_startedAt so a moment before the take began gives an empty take. A later value is ignored. Once a buffer from after that moment is in, no tail is waited for.

The moment has to come from the keyboard. SpaceToTalk::keyUp gets the time the key went up, and that time travels through enqueue and run to SpeakingSession::release. release then passes it to the recorder. The owner records when the held-back release arrived. A test should pin down two cases. A stop 30 ms in the past finishes without the clock advancing past the tail and drops exactly the samples that came after. A moment before the start yields zero samples, and in both cases the input stops.